Aluminium strengths from Table 3.3-1 are picked for the wrong thickness row near row bounds. Today a bound counts as reached within half a thousandth of an inch. So a part just over a row's upper limit still gets that thinner row's higher strength, which is unconservative. A part that falls between two stated bounds, such as 0.500 and 0.501, can take either row.

Bounds should be read exactly as the table states them. A part past a limit goes to the next row, or to no row. A part between two continuing rows takes the thicker row's lesser strength.

The "outside table" message also rounds its millimetre range to one decimal, so it can disagree with the inch bounds it prints.

In GetAluminumMatlData a row matches when tIn lies within tMin − 0.0005 to tMax + 0.0005, and the first matching row is used. That half-unit slack lets a part slightly thicker than tMax take that row's strength. For the usual pair of rows, "up thru 0.500" then "0.501-1.000", a thickness such as 0.5004 in falls inside only the thinner row's widened range, which reaches 0.5005. The thinner, stronger row wins because it is the only row that matches. Both results overstate strength, and a design check should never do that.

I'll move the match into a helper, InRowRange, and give it strict bounds. tIn must satisfy tIn <= tMax, written negated so that a NaN is rejected, and then tIn >= tMin. Simply dropping the tolerance would leave a hole between 0.500 and 0.501 where no row applies. So when tIn is below tMin, I look for another row of the same product and alloy-temper whose tMax is below this row's tMin by less than 0.0015, one unit of the third decimal. If tIn is strictly above that other row's tMax, the part belongs here, to the thicker row with the lesser strength. I won't widen tMin generally, because that brings back the overlap. A gap of 0.0015 or more is not treated as a continuation, so real gaps between rows stay uncovered. The thinnest row gets no slack below its tMin either. I'll write a comment in the code saying the third decimal of "0.501" means "over 0.500".

The message from AluminumPartsOutsideTable prints the range in mm with %.1f. That turns 0.501 in into 12.7, the same figure as 0.500 in, which blurs the exact bounds. Switching to %.5g keeps the mm figures in step with the three-decimal inches. The range buffer is 96 chars, which should still fit. It still needs a look whether that function, or anything else, decides "outside the table" with the old half-thousandth slack. If so, it should follow the same rule, or the message will disagree with the lookup.

Tests should cover these points. Exactly 0.500 in takes the thinner row. A value like 0.5004 takes the thicker row and not the thinner. Exactly 0.501 takes the thicker row. A part just below the smallest tMin, or just over the largest tMax, matches no row. And the outside-table message prints the mm bounds at the new precision.